The test scratch-folder helper finds its temporary root by reading TMPDIR by hand, falling back to /tmp. It cleans up by shelling out to "rm -rf" with the path wrapped in single quotes. The cleanup depends on a shell and on the path quoting cleanly. The helper should create and remove its folder through the standard library instead, still honouring TMPDIR or /tmp.

Today ScratchFolder builds a mkdtemp pattern from tempRoot(). That helper returns TMPDIR when it is set and non-empty, and /tmp otherwise. The destructor runs std::system with "rm -rf '<path>'". This launches a shell for every scratch folder it removes, and a path containing a single quote would break the command. I'd rather have no shell involved at all. I can use std::filesystem::temp_directory_path to find the root and std::filesystem::remove_all to clean up, and then tempRoot() goes away.

I'll use the error_code overloads so the constructor and destructor never throw. If temp_directory_path fails, path_ stays empty, the same as when mkdtemp fails. The destructor then skips removal, as it already does for an empty path. The removal error is ignored on purpose. mkdtemp still needs a writable buffer, so the pattern stays a std::string built from the filesystem path. cstdlib probably still has to stay included for mkdtemp. A test should check that the folder exists during its lifetime, that it is gone afterwards, and that a TMPDIR setting is respected.